When the Dunel plug-in is unloaded, the host unmaps its shared library. Handles created by the SDK can outlive their plugs, and once the library is gone the handle blocks they rely on go with it. The plug-in should stay mapped after its first load, and loading it again should restart it in that same copy.

Right now initializePlugin only builds the ZFnPlugin with the "Dunel" name, version "6.0.2" and the formatted API version string. It does nothing to control the library's lifetime, so whatever unload the host does ends in an unmap. The SDK keeps handle blocks inside our image for handles that may outlive their plugs, so an unmap leaves those handles pointing at memory that is gone. A later reload would map a fresh copy, not the one that holds the existing blocks.

I want to pin the library from inside itself. At the start of initializePlugin I use dladdr on initializePlugin to find our own file name. Then I call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE, which marks the loaded object as never-unloadable without mapping anything new. I dlclose that extra reference right away, so the refcount stays balanced. Doing it from inside the plug-in means it works whatever the host does. If dladdr or dlopen fails, we just carry on unpinned, which is the current behaviour. Calling it on every initialize is harmless. A test should unload and reload the plug-in, check the library's mapping is still the same copy, and check that handles from before the unload still work.